The browse window reads device details through its own copy of the fixed-firmware device-info interface, whose last four slots have placeholder names and two have VARIANT types. It should use the shared ODS declaration, so the names and types match the real interface and the comment column still fills correctly.

Today this test fake includes qx318ui/FixedFirmwareDeviceInfo.h and overrides get_Unread1 and get_Unread2 as VARIANT* stubs, plus get_Description1 and get_Description2, which feed description1 and description2 into TextOut. The ODS headers in ods/OdsInterfaces.h declare the same interface with its real names: get_PasswordProtected and get_Uptime taking LONG*, and get_FirstDescription and get_SecondDescription. Keeping a private copy risks drifting from the real interface, with the wrong parameter types in those two slots. So I switch the include to the ODS header and rename the overrides. The two unused getters stay E_NOTIMPL, since nothing reads them yet.

The same rename has to reach the other fake that builds "Line n"/"Port n" text, the shared header include, and BrowseWindow::ReadEntry, which joins the two descriptions with '/' into m_strComment. Whether the local header is still needed after this probably needs a look. The existing check that column 4 reads "Serial/Port 1" pins the renamed getters end to end. I'm also adding a Qt::ToolTipRole check alongside the tooltip work in DeviceListModel.